The GeoJSON writer's source has drifted from the project's formatting rules. Its includes are out of order, several lambdas run past the line width the formatter now enforces, and the long help sentence forces the format descriptor to sprawl one field per line. The same clean-up is going through the other writers and the field schema. This file should come out exactly as the formatter produces it, with a compact descriptor. The GeoJSON output and the help text users see must not change: a purely cosmetic pass should make future diffs to this writer readable.

Right now the file includes `tools/formats/TOOL_Json.h` between two `model/` headers, which breaks the sorted include order. Three constructs are also laid out for a wider column limit than the formatter now uses. The first is the track-point lambda passed to `model::ForEachTrackPoint` inside `Document`. The second is the lambda passed to `model::ForEachField` in `Fields`, which switches over `Value_t::Kind_t` and writes text, hex, integer, real, degrees, time or null. The third is the `kGeoJsonFormat` aggregate. Running the formatter over the file as it stands would rewrap all three, so the file is out of step with the style the rest of the tree is moving to.

The lambdas only need rewrapping: the track-point body moves onto its own lines, and the `ForEachField` call breaks after its opening parenthesis so the whole switch shifts one level in. Nothing inside changes. `ForEachField` still gets `layer`, `feature`, `true` and the same capture of `this`, and every case still calls the same writer, including `JsonReal` for reals and the `null` literal for absent values. The descriptor is the real choice. With the help sentence inline, the formatter can't bin-pack the initializer, so it stacks nine lines holding mostly `true`, `{}` and `nullptr`. I could fence it with a formatter-off comment, but that leaves a hole in automatic formatting. I could also accept the tall layout, but that hides which position is which. Instead I'll move the sentence into a `const char` array in the anonymous namespace just above the descriptor. The initializer then fits in two bin-packed lines. The CSV writer is getting the same treatment, so the writers stay alike.

Edge cases for that move are small. The array has internal linkage in the unnamed namespace, so the CSV writer can use the same name in its own translation unit without a clash. It has static storage duration, so the pointer the descriptor keeps stays valid for the whole program. The descriptor's help field is probably a `const char*`, which the array decays to, but I'll check the `Format_t` declaration to make sure it isn't a `std::string_view` or something that needs a length. The string's characters must match the old literal exactly, because the help listing prints them. The other fields keep their order: name, extension, help, three `true` flags, empty options, `nullptr`, then `WriteGeoJsonDocument`.

Elsewhere the schema is becoming a single field list that builds both the `Field_t` entries and a bulk value function. `PositionFirst` now appears to yield indices rather than pointers, and the JSON dump's waypoint writer now goes through `ForEachField`. This file calls `ForEachField` and `ForEachTrackPoint`, along with `MakePoint` and `Degrees`, so probably nothing here depends on those shifts. I'll still check that `ForEachField`'s signature and the order of fields it visits are unchanged.

Tests should show that the output is unchanged. Writing a file with waypoints, routes and tracks should give GeoJSON identical to the current writer's, with property keys in the same order, `null` for absent values and the same real and degree text. The format listing should print the same help sentence. Beyond that, the formatter run in check mode should leave this file untouched.